When a large image is encoded in streamed mode, the Huffman optimisation pass waits until the whole scratch JPEG is written, then reads it back to count symbols before rewriting. The symbol counting should overlap with encoding, so that only the final rewrite waits for the last band.

Right now the header declares a JpegWriter that takes only a FILE* and settings, and the implementation hands libjpeg its stock stdio destination. Nothing outside libjpeg sees the bytes as they go out. optimizeHuffman therefore has to rewind the scratch file and parse the whole stream a second time just to gather DC and AC symbol counts, and only after that can it rewrite the file. I want the writer to pass each written chunk to an optional callback right after it lands in the file. A counter running on another thread can then consume those chunks while the bands are still being encoded. I prefer this to re-reading the scratch file in parallel, because that would race with writes still in flight.

The callback is a std::function over a span of bytes and defaults to empty, so the existing non-streamed caller does not change. In the .cpp this needs a custom jpeg_destination_mgr that mirrors the stdio one. The callback must never throw through libjpeg's frames, so any exception it raises has to become a libjpeg write error. Empty deliveries, such as the one at init, should not invoke it. Tests should check that the tapped bytes, joined together, equal the file exactly, and that a throwing tap ends as OutputUnwritable.